If something other than a regular file sits where Sorvane keeps its activity log, such as a named pipe, the `organise` command should neither hang on it nor lose the run's record. Today nothing checks that this holds end to end through the CLI. The wanted behaviour is that `sorvane organise --yes` still moves the files and finishes normally. It should tell the user that the unreadable log was kept aside under a `.corrupt-` name and record the run in a fresh log. This matters because a tool that blocks forever on a pipe looks broken and leaves the user nothing to go on.

The activity store is being taught to refuse anything at activity.json, or at its lock's name, that is not a plain file of ours: pipes, links to devices or to pipes, folders, and a lock past the size bound. Its unit tests check that the log then reads as empty, and that an append keeps the foreign thing aside under activity.json.corrupt-<timestamp> and prints "Kept the unreadable activity log as …". The config store and the status command get matching coverage. What nothing checks yet is that the organise command, which appends to the log after moving files, does the same when run as a real process.

So I'm adding a CLI test to the upkeep commands. It builds the usual inbox and makes the data folder, then places a named pipe at activity.json with HostileFile::makePipe. It runs `organise --yes` with a 20000 ms timeout, so a hang shows up as a failed `finished` rather than a stuck suite. I want to pin down five things: the exit code is 0; the text contains the kept-aside message with the log's path followed by ".corrupt-"; stdout still ends with "3 files moved."; activity() holds exactly one entry; and exactly one activity.json.corrupt-* entry exists. I'm not matching the exact timestamp, because the CLI runs without a fixed clock.

The kept entry is still a pipe after it is renamed, so the directory listing has to use QDir::System. A QDir::Files filter would not find it. I remove the kept pipe at the end so the test home cleans up. The test also needs the HostileFile.h include.